Every screen that draws from a static library's Qt resources carries its own hand-written "register this resource only once" guard. The copies have drifted apart, some using a static bool and one using a static-initialised lambda. One shared, consistently behaving way to register each resource exactly once is wanted, so the pattern stops being copied and diverging.

In this file, charger_dessins_memoire keeps a function-local static bool, runs Q_INIT_RESOURCE for cartes_memoire and dessins_memoire when it is false, then sets it. Other loaders do the same: charger_dessins_images, charger_dessins_classe, charger_ressources_ui and charger_dessins_dico. charger_dessins_exercices differs, using a static const bool initialised by a lambda. The reason is the same everywhere, since a static library's resources are registered only when asked for. I want one macro, RESSOURCE_UNE_FOIS in ui/ressource_une_fois.h, that each loader calls with the resource name.

It has to be a macro, not a function taking a string. Q_INIT_RESOURCE pastes the name into a function identifier, and the dico file calls that out by staying outside any namespace. The lambda form is the better base because its static initialisation is thread-safe, which the plain bool is not. It also lets two calls in one function, as here, each keep their own guard. The outline header is not needed once the macro is used. A test should check that every image still loads, and that a second call to a loader does no harm.